When an image export fails because the system refuses the write (a full disk, a quota, a file-size limit), the user does not get the real reason. BMP errors may name the wrong error, because it is read after later calls have run. TIFF files report only a generic libtiff message, and a failure that shows up only when the file is closed goes unnoticed. Every BMP, TIFF and stored-image export should say why the system refused, for example "could not be written: File too large". The partial file should be removed, and callers should get the error number.

Today `fileReason` builds its text from the global `errno` at the moment it is called. In `writeBmp` that moment comes after `fclose`, so a failed `fwrite` reports whatever `errno` holds once the close has run, not the error of the write. `writeTiff` is worse off. It first creates the file with `fopen`/`fclose` only to learn whether creation works, then hands the path to `TIFFOpenExt`. From then on every failure comes out with libtiff's own message, as `kWriteFailed` when the open fails and as `kSaveFailed` after it, because libtiff says only that something failed, never why. `tif.reset()` closes the file, but nothing checks the result, so an error that appears only at close, as it can on network file systems or under quotas, is lost and the TIFF counts as saved.

The fix starts with `fileReason` taking the error number as an argument, so each error is captured in a local right where the call fails. In `writeBmp` I capture `errno` after the `fwrite` that fails, and after `fclose` only if nothing failed before it. The first error is the one that matters; anything after it is a consequence. A small `keepError` helper puts that first error into an optional `int* err` and does not overwrite an earlier value.

For TIFF I considered keeping `TIFFOpenExt` and reading `errno` after each libtiff call, but libtiff makes other calls in between, so that value cannot be trusted. Instead I open the descriptor myself with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and pass libtiff client procedures through `TIFFClientOpenExt`. The read, write, seek and close callbacks each record the first failing `errno` in a small struct that also holds the descriptor. Writes go through `transaction::writeAll`, which presumably handles short writes. Mapping is turned off, and the size callback uses `fstat`. Opening the descriptor directly also removes the separate probe step. After the TIFF handle closes, a recorded system error becomes `kWriteFailed` with "cannot write <path>: <message>". Only a failure without a system error stays `kSaveFailed` with libtiff's message.

There are edge cases to handle. If `TIFFClientOpenExt` itself fails, I don't want to depend on whether libtiff called my close procedure, so `tiffClose` sets `fd` to -1 and does nothing when called a second time. Then I can always close, remove the file and report. A close error counts even when every scanline and `TIFFWriteDirectory` succeeded, which is the whole reason for checking `file.error` after `tif.reset()`. On every failure path the partial file is removed. `saveBitmap` and `saveSurface` reset `*err` to 0 at the start, so a caller never sees an old value from an earlier call, and errors that are not system errors leave it at 0.

Other code has to follow. `saveBitmap` and `saveSurface` take the new `err` out-parameter and pass it to both writers. The raw-file `writeFile` used for PNG export needs the same treatment. The plan is to use `open` plus `writeAll` plus a checked `close`, and there is a new `exportRecordImage` overload with `err`. `renderTenprintCard` passes `err` through, and a stored-bytes export needs the same reporting. The merged-file writer's temporary-file lambda should report `errno` where the call fails as well. Whoever prints the export rows then turns the number into text.

The test sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, so every write past that size fails with EFBIG, much as writes on a full disk fail with ENOSPC. Under that limit it runs a bitmap export, a stored-image export and a tenprint card (TIFF). It expects exactly these three rows: "Export bitmap.BMP could not be written: File too large", "Export stored.JPG could not be written: File too large" and "Tenprint card card.TIFF could not be written: File too large". It also expects the destination to be left empty and the counter to stay at 0. The test restores the previous limit and signal handler afterwards.